The main form opens wherever the window manager places it, not at its designed screen position. The form's frame should open at its designed top-left position of (294, 218). Dialogs and screenshots line up with that layout, and tests need a predictable position.

Right now the TForm1 constructor calls ui.setupUi and then only sets the background role, autofill and grid references. The generated setup code applies only the client size, so nothing ever sets a position. The designed left/top values describe the outer frame, so the form needs an explicit move. QWidget::move on a top-level widget positions the frame, including decorations, which matches those values. Setting the geometry would instead place the client area and shift the window by the title bar height. So I add a constexpr QPoint beside the other layout constants and call move right after setupUi, before the form is shown.

A test should check that pos() equals (294, 218) after show and expose. I also keep the existing size and status-bar geometry checks to confirm that moving does not disturb the client layout. Some window managers may ignore requested positions. This probably needs a look on the platform the tests run on.